An uninstall that cannot remove some files, folders or registry keys still carries on, but it finishes as if everything went as planned. Users then find leftovers with no hint of what stayed. The finish should say the uninstall is incomplete and name each item it could not remove.

Right now a failure to remove something vanishes into a return value. DeleteFoundTree returns `RemoveDirectoryW(...) || GetFileAttributesW(...) == INVALID_FILE_ATTRIBUTES`, and nobody records the result. RemoveFileToRecovery can copy a file to the backup and then fail to delete it, yet it still reports success. A failed registry tree delete is never named either. Both UninstallProduct and RemoveProduct already go on past these failures, so I want them to collect the failures. I'll give InstallInfo a `std::vector<std::u16string> leftBehind`, kept in the order the paths are met. The removal helpers already take the InstallInfo, and recursion makes threading return lists through awkward. The header needs `<vector>`, and its comment should say that the finish names what stayed. Whether the list is cleared at the start of a run still needs a look.

There are a few edge cases. A folder left only because its contents stayed should not be named, since the child already is; so I skip ERROR_DIR_NOT_EMPTY but name an emptied folder that stays. Paths should not be listed twice. Registry keys should read as the registry editor shows them. A leftover backup copy keeps the recovery folder itself, which should be named too. The test should cover a read-only file, an empty read-only folder, an undeletable file type key and an unopenable uninstall root. It should run with and without backup space, check the exact finish text and its order, and check that the other items still go.